The test that checks the app-strings table against the language key list breaks whenever a key is legitimately added or removed, because it pins the list length to a fixed number. It should instead catch a key listed twice in that list, without being tied to a count.

TableHoldsEveryLanguageKeyOnce builds a QSet from kLanguageKeys, collects the keys of the entries in AppStringsTable() into another set, and compares the two. It also counts the unread entries, expecting 2. On top of that it asserts std::size(kLanguageKeys) equals 382u. That hard count is the only thing that would notice a key written twice in kLanguageKeys, since the set quietly absorbs duplicates. The cost is that every genuine change to the key list forces an edit to a magic number, and the number says nothing about why.

I'll drop the size assertion and check for duplicates directly: while filling expected, assert with EXPECT_FALSE that the key isn't already in the set, and stream the key so the failure names it. This keeps the duplicate guard and removes the brittleness. The set-equality check and the unread count of 2 stay as they are. A short comment explains why the list must name each key once.